Parsing a host command copies the command's name into a fresh string on every call, even when the command is valid and no error is reported. That cost sits on the salvo path the monitor-wall benchmark measures against its component target. Valid commands should parse without that copy, and every error message should stay word for word the same.

Right now `parseHostCommand` looks up `info` and builds `const std::string word = info->text` before it switches on `info->fields`. The name is only needed to build error messages in the `none`, `texts` and numeric cases, so each successful parse pays for a string it never uses. The salvo benchmark now times only the `engine.salvo` calls and divides by the component floor to get "x component", so overhead like this shows up directly in that ratio.

I'll keep `word` as the `const char*` that `info->text` already is. The copy then happens only when an error string is built. A `std::string_view` looks tempting but isn't better here. Each concatenation still needs a `std::string` on its left, and the messages start with a literal, so the operand order stays awkward. Instead I'll start each message with `std::string("\"")` and let `word` append as a C string. The result is the same text. This relies on `info->text` being null-terminated, which the current construction from it already assumes. A test should check the exact error text for each shape: the no-field command given a field, a quoted-field count mismatch, and a numeric count out of range, including the `ET` wording. It should also check that valid commands still parse.